The UTF-8 byte order mark, and the check that drops it from the start of a file, are written out separately in several places: file splitting, line reading, and a file writer. I want them defined once, so every reader drops the mark the same way and cannot quietly drift apart.

Today SplitTextFile declares its own constexpr ByteOrderMark and, before handing the contents to ForEachLine, checks startsWith and slices the mark off. SplitLines does the same with its own copy of the constant in an anonymous namespace. A third file keeps yet another private copy. Three copies of one byte sequence, plus two hand-written strip checks, can diverge. I am moving the constant into the shared header beside LineDecoder, along with a small inline helper that returns the contents without a leading mark. I prefer that to a header constant alone, because the strip logic is the part that is easiest to get subtly wrong.

Only a mark at the very start is dropped. A mark in the middle of a line stays as text, which matches the decoder's comment. The file that only declared the constant now relies on the shared one. A test should check that leading marks are stripped, that text with no mark passes through unchanged, and that a file holding only the mark produces no lines.